This test file defines its own helpers for holding an engine at its first write to a chosen file: one builds the preload environment and one waits for the engine to reach that point. Another test of two portable loads at once needs the same thing. The gate logic should live in one shared place so every test holds the engine the same way.

Right now this file defines gate_env and held_at_gate inline. gate_env takes a data_dir and a path fragment. It returns an env_list that sets LD_PRELOAD to GATE_WRITES, KVTEST_GATE_PATH to the fragment, and KVTEST_GATE_MARK and KVTEST_GATE_OPEN to d's "held" and "go" files. It also adds verify_asan_link_order=0 to any existing ASAN_OPTIONS. held_at_gate polls for the "held" file with wait_until and kScreenWait. The file-utility test that runs two ACCOUNT loads at once needs exactly this pair, and copying it would let the two versions drift apart.

I'll move both helpers, unchanged, into a shared fixture header under ../fixtures in the kivo_test namespace. Here I include that header and pull the names in with using declarations, so the existing calls stay as they are. That is better than making one test file include the other. The shared header has to carry what the helpers need: getenv, the GATE_WRITES definition, wait_until, kScreenWait and ifstream. Probably the shared test's build target also needs GATE_WRITES defined. The existing gated tests here should pass unchanged, and that shows the move kept the behaviour.